Four CLI test suites (Ethernet, serial, firmware, and config file transfer) each keep their own copy of the same scaffolding: a result record, a file-reading helper, a per-test temporary folder, and a routine that runs the CLI binary with quoted arguments and captures its exit status and output. The copies have drifted in folder naming, in what they capture, and in how the environment is handled. I want one shared harness that all of them use, so that fixes and behaviour stay consistent.

Right now this Ethernet fixture defines its own `CliRun` (status, out, err) and `Slurp`. Its `SetUp` makes a folder under the temp directory named from "tunewise-cli-", the suite name and the test name, and `TearDown` removes it. Its `Run` quotes each argument, sends stdin from /dev/null and stdout and stderr to files in that folder, and runs the command through `std::system` under `env -u TUNEWISE_PASSWORD` with an optional environment prefix. The other suites repeat this with small differences. Serial has no environment handling. The transfer suite names its folder "tunewise-transfer-<test>" and hard-codes its connection flags into the command string. Firmware uses one fixed folder for every test, sends stdout to /dev/null, and its `CliRun` has no `out` field.

I am moving the record, `Slurp`, and a folder fixture with a generic `Run` into a shared `tunewise::clitest` header. Each suite then brings them in with using-declarations and derives from `CliTestFolder`. Only the suite-specific pieces stay local: `PasswordFile` here, the boot loader stop in firmware's `TearDown` (which now chains to `CliTestFolder::TearDown`), and the transfer suite's `Run`, which builds its flag vector and forwards to the base `Run`. Building a vector rather than splicing strings lets the shared code do all the quoting.

The main risk is behaviour this file depends on. I still need to check that the shared `Run` keeps the optional environment prefix and the unsetting of `TUNEWISE_PASSWORD`. Otherwise the Ethernet tests that rely on the password environment variable would silently change. Firmware now gets `out` in the shared record, which is harmless. Per-test folder names also avoid collisions that firmware's fixed folder could cause. The existing tests are the check: each suite should pass unchanged, including the Ethernet cases that set or omit the password environment.